The test driver can only start the program by going straight through to a running game. It always clicks New Game, types a name, creates the character and enters the village. Tests that want to exercise the start menu itself, such as its other buttons, or to stop before character creation have no way to get the program started and parked at that menu. They should, using the same reset, seed and test-start handling a new game gets.

Right now StartNewGame does everything in one run. It calls ResetAll, WatchDispatchFaults and SetTestStart when testStart is non-empty. It points sys_->programFolder at the media folder and calls PinRandomSeed with the seed. Then it runs InstallHandlers, clears Display.Created and calls Form_Load, which brings up the splash and the start menu. Only after that does it click NewGame on kStartMenuWindow, type "Soak" and click StartGame. The setup half is useful by itself, but nothing outside that function can reach it.

I'll lift that setup into its own public member, declared in the header next to StartNewGame with the same default empty testStart. StartNewGame then calls it before its clicks. That keeps one copy of the reset and seed logic, so both entry points can't drift apart. I'd rather not add a flag to StartNewGame, because a "stop at menu" boolean on a function named for a new game reads badly. Everything StartNewGame did stays in the same order, so existing tests shouldn't notice. A test should start at the menu, check the start menu window is up and the game isn't running, and then click New Game from there.